When asked for a secret, the prompt appears before echo is turned off. Anything typed right after the prompt can show on screen, and on POSIX terminals it can even be thrown away. Typed secrets should never be echoed or lost, however quickly the user types.

Today AskSecret copies the termios settings into hidden, clears ECHO, and writes and flushes the prompt to the terminal. Only after that does it call tcsetattr with TCSAFLUSH. A user who starts typing as soon as the prompt appears races that call. Characters that land in the window are echoed in the clear. TCSAFLUSH then discards pending input, so those keystrokes are also missing from the secret that fgetc reads. The fix is to apply the hidden settings before the prompt is written, with TCSAFLUSH kept. Any flush now happens before the user has seen a prompt, so it clears only stale input and cannot drop a reply.

The Windows counterpart has the same ordering problem. There WriteText runs before SetConsoleMode clears ENABLE_ECHO_INPUT, so the same reordering belongs there. The code that restores the shown mode afterwards is not part of this and probably needs no change, but I should check it. A test is hard to automate. Probably it should use a pty, send input right after the prompt bytes arrive, and check that nothing is echoed and the full secret comes back.